Two routines in the template tree control have grown too long to read or review safely. Adding an element or folder handles every case in one nested block: next to a selected node, nested inside it, or at the top level when nothing is selected. Dropping a dragged node handles elements and folders in one routine with repeated early exits. I want both split into readable pieces with exactly the same behaviour: same model calls, same view updates, same refusals. The drop test should also check that a folder that was open stays open after it moves.

Today AddItem mixes two situations. When an item is selected, it reads the selected id and bails out on 0 or on a node the model cannot find. It then switches on the type: a folder after the selection, a folder nested in it, or an element. An element goes after the selection if the selection is an item, and into it if it is a folder. With no selection, a folder or an element goes under model id 1 at the invisible root, and a nested folder falls through with a null item. Each branch sets a local item and newId, and the shared tail stamps IdRole, sets the folder images and selects. OnDrop is worse: after the source and target checks, it runs an element branch with its own full finish, then a folder branch that repeats nearly the same MoveInto/MoveAfter and InsertNodeItem pair.

Nothing here is a bug. The cost is readability. The move logic exists twice with small differences, and a future fix could easily land in only one copy. So I want a restructuring that keeps every path equivalent.

For AddItem I will split the two situations into a helper for "beside the selected item" and one for "at the top". Both return the new view item and pass the model id back through a reference, so the shared tail in AddItem stays where it is. Each case can then return directly, with newId ? InsertNodeItem(...) : nullptr, instead of assigning and breaking. The no-selection nested-folder case must still give null, so AddAtTop ends with an explicit nullptr and a short comment saying why. I also want a comment on the element case saying it goes after a selected element but into a selected folder.

For the drop, the common core is "move in the model, then insert in the view": either into the drop folder as its first child, after marking that folder open, or after the drop node under its parent or the root. Both then stamp the dragged id. I will pull that into MoveNode, which takes an `into` flag and the image, and returns null when the model refuses. OnDrop keeps its guards and then dispatches on the dragged image to DropElement or DropFolder. It returns true in both cases, as before, because a refused move inside one tree still counts as handled.

The edge cases need care. An element goes into the drop target when that target has a folder image. A folder goes into it only with Shift held and a drop target that is not an element. The folder keeps its open or closed image depending on node->expanded == 1, copies its children, and is re-expanded if it was open. The folder path also clears the drop highlight and resets keyState_, and the element path does not. I keep that asymmetry exactly. The IsInside check that stops a folder landing in its own content stays at the top of DropFolder. Because the new drop helpers take the view target by reference, the call sites in them change from target-> to target. The header needs the new private declarations on both classes, with short comments.

For tests, the existing drop test already checks the selection, LastDropItem and a single carrier of the dragged id. I will add a check that the selected item's expanded state matches the model's expanded flag for the moved node. That pins the open-folder detail, which is the easiest thing to lose when splitting DropFolder.